The word "command" means two things in the app layer. The classes behind the context-menu entries for graphs, labels and data are called commands. So are the undoable sheet edits that go onto the undo stack. Readers cannot easily tell the menu handlers from the real undo commands. The menu-side classes and the menu's entry bindings should be named so the two no longer collide, with no change in behaviour.

Today GraphCommands, LabelCommands and DataCommands each hold popMenu… methods such as popMenuNormoNew, popMenuNormoRe and popMenuNormoDel. These run dialogs and then push edits through the sheet-editing header, sheet_edits.h. The sheet window's comment already says that every change of content is a "command" on the undo stack, so the menu classes carry the wrong word. The cause is only naming. I considered renaming the undo side to something else instead, but the undo stack's own vocabulary (QUndoCommand) makes "command" the right word there. So the menu classes become GraphActions, LabelActions and DataActions, and the edits header becomes sheet_commands.h.

Only names and include paths change in this file. The method bodies stay as they are, including applyGraphDefaults, the null-graph checks and the return values. SheetMenus has to follow: its members, its BoundMenu map ("commands" becomes "handlers"), and window_.commandWindow(), which becomes actionWindow() and needs a matching rename in SheetWindows. The message_boxes include in the data file moves under platform/desktop. Other includers of the old headers and any tests naming the old classes probably need the same updates. The existing menu tests should pass unchanged. A compile plus a check that each object-named menu entry still triggers its handler is what a test should pin.